Closing a JPIP client while a request is stuck on a server that never answers currently takes until the HTTP low-speed time-out fires, which can be a minute or more. Worse, anything blocked waiting on the client's notifier is never told the connection went away, so a download waiting for data can hang. Closing should end any in-flight request right away, leave the client no longer alive, and signal the installed notifier so that waiters wake up and see the closed state.

Today JpipClient::close probably marks the client as shutting down and then joins or waits on whatever is performing the current HTTP request. If the server accepted the connection but stalls before sending a header, that request only ends when the transfer layer gives up under HttpSettings.lowSpeedTime. So close inherits the whole time-out. Also, the notifier installed with installNotifier is probably only called when response data arrives, so a thread blocked on it sees nothing until then.

Shortening the time-out is not a real fix, because the stall can be long for legitimate reasons and users set these settings themselves. What I want instead is for close to abort the in-flight transfer actively, for example through a cancel flag checked by the transfer's progress callback, or by waking the poll loop, and then to call the notifier once the client is marked dead. Edge cases: close racing with a request that is just finishing, close called twice, close with no notifier installed, and a notifier callback that reenters the client. The notify call should happen after isAlive turns false, so a woken waiter sees the closed state.

The test should pin this behaviour down against a loopback server whose responder has stallBeforeHeader set, and with lowSpeedTime raised to 60 seconds so a passing result cannot come from the time-out. It posts a window, waits until the server has seen the second request, and checks that the client is not idle. Then it calls close and checks three things: close returns in well under the time-out, with 5 seconds as the bound; isAlive is false; and the notifier's call count went up. This needs HttpSettings and JpipClient headers in the test.